Several C++ sources have drifted from the project's clang-format style. The SMTP benchmark program, the options dialog and the SMTP session tests contain hand-wrapped calls, initializer lists and conditions that the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. These files should match what the formatter produces. Nothing about behaviour, output or tests should change: same arguments, same strings, same conditions, only layout.

In the benchmark, `StartSink` builds its argument vector with "tim" and "tanstaaf" on a continuation line. `SendOne` wraps the `Connect` call so the ternary choosing `SMTP_AUTH_CRAM_MD5` or `SMTP_AUTH_AUTO` is split across lines. The `modes[]` table puts the STARTTLS entry's name and mode vector on one line. The timing loop breaks the `std::chrono::duration<double, std::milli>` expression mid-call. Each of these compiles and runs the same as the formatter's version, but none matches its layout. The cause is plain manual wrapping rather than a logic problem. The options dialog and the scripted SMTP session test have the same kind of drift in an `addItems` list, the label/widget `rows` table, the port condition in `OnSecurityChanged`, and a long expected-commands vector.

I want to take exactly what the formatter emits and not hand-tune anything. That includes the extra spaces before "tanstaaf", which come from the formatter aligning columns in the braced list. Keeping those is better than editing the style configuration to accept the current wrapping, because the rest of the project presumably already conforms, and a config change would ripple through other files. Hand-adjusting the output to look nicer would just drift again on the next run.

The main risk is an accidental token change while reflowing. The ternary must keep `SMTP_SECURITY_NONE` selecting CRAM-MD5 and everything else selecting `SMTP_AUTH_AUTO`. The mode vectors must keep "CRAM-MD5" as the last sink argument. The `OnSecurityChanged` condition must still require both `nSecurity >= 0` and a port already in `SECURITY_PORTS`. The expected command list in `TraceKeepsLoginDataOut` must keep its order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then come back clean.